When a run's output is captured, whatever the plug-in's earlier run left in the file uses up the new run's 1 MiB allowance, so a large leftover leaves little or no room for the run's own output. Failed writes are dropped without a word. The output window needs to tell the leftover from this run's output, and to say why the capture stopped: the bound, a foreign file, or an error.

Today `start` sets `limit` to the header size plus `captureOutputLimit`, counted from the start of the file, so the leftover's bytes count toward the bound. When `appendToCapture` cannot open the file it returns true, so an open error is lost. Any other false return is read as "cut". `Taken` only knows all, cut or none. `start` also returns early for runs that do not show output and leaves the old `taken` and `limit` behind. I want `makeWayForCapture` to report the leftover's size, and the bound to become leftover + header + `captureOutputLimit`, so the run always gets its full allowance. The window can then read the leftover and the run as separate parts, each with its own bound.

`appendToCapture` will return whether the text went in whole plus an errno. A file at the path that is not the plug-in's own yields EPERM. `append` records the failure and ends the capture, or marks `atBound` when text stayed out. `start` resets every field on every run. Tests should check that a large leftover leaves the run its full room, that an append error ends the capture with its errno, that a file that cannot be removed gives `notCaptured`, and that no state carries over between runs.